The command-line tool carries its own copy of the logic that names what a path is when it is not a regular file, such as a folder or a named pipe. Its wording can drift from the library's. The tool should get this description from the file library, so both say the same thing and the code lives in one place.

The file library already has `kindOf`, inside its anonymous namespace, which uses `stat` on Unix to put into translatable words what a non-regular path is. On other systems it falls back to something like "not a regular file". The tool has a separate `notAFile` that repeats the `stat` checks with its own `SmeltworkTool::tr` strings and returns empty for regular files and missing paths. The two can disagree, and translators see the same idea twice. I'll add a public `whatIsNotAFile` next to `readWholeFile` in the header. It builds a `QFileInfo` and calls `kindOf` only when the path exists and is not a file. I'm not exporting `kindOf` directly because it assumes the caller already knows the path is not a regular file. I move `kindOf` out of the namespace as a `static` function so it stays private to the file, and it lies outside the namespace that wrapped it.

In the tool, I drop `notAFile` and its `sys/stat.h` include, and call the new function in both the load check and `replaceable`. `QFileInfo` follows links, so a link to a regular file gives an empty text, and so does a dangling link or a missing path. Tests should pin this down: a folder and a pipe give non-empty words, while a regular file, a link to one and a missing path give empty text.